The simulated meter only ever behaves as if the installation were wired correctly, so client software cannot be checked against the miswired sites it meets in the field. Users want a way to start the simulator with a chosen wiring fault. Examples are a reversed CT, two CTs on each other's inputs, phases 2 and 3 exchanged, or a missing voltage lead. The fault should show up in the voltages, currents, powers and phase angles the meter reports.

Right now refreshLive builds the voltage and current phasors from the physics phases and copies p.volts and p.amps straight into the magnitudes. No connection fault can get in between. MeterConfig already carries installation and calibration settings such as onBench and miscalibrated, so a wiring fault belongs there next to them. I'll add a WiringFault enum to the header, a wiring field on MeterConfig and a wiring_ member on the model that the constructor copies. The enum order matters because the option parser maps names to it by index, and the reversed-CT and missing-V cases turn the enumerator offset into a phase index. Ct1..3 and V1..3 have to stay contiguous.

I'd rather change the phasors than patch individual registers. Then powers, line voltages and angles all follow on their own. The magnitudes must come from the faulted phasors, not from the physics. One edge case is a missing voltage: the power is zero, and the power factor would divide by zero, so it should read unity there. A test should check the angles and magnitudes for each kind of fault.